Files that the tools write as a whole are produced by more than one hand-written routine, and they do not agree. The output file builds its own ".part-" temporary name, checks and copies permissions itself and syncs before renaming. The field-line file is written to a fixed ".tmp" name, never synced, and renamed over whatever is there. A symbolic link named as the output ends up replaced by a plain file, and a failure reads differently depending on which file failed. All whole-file writing should behave the same way: follow links, replace only regular files, and report errors in one form.

Today `output_begin` does everything itself. It stats the final path, refuses a directory with EISDIR, checks write access, and takes the mode from the existing file or from 0666 less the umask. It then copies `path + ".part-XXXXXX"` into the static `g_tmp` buffer, calls `mkostemp` with the handled signals blocked, and `fchmod`s the result. `output_commit` flushes, fsyncs, fcloses, renames `g_tmp` over `g_final` and then fsyncs the directory. The rename replaces a symbolic link rather than writing through it. `save_lines` does a weaker copy of the same idea with a fixed `.tmp` name. These should be one writer, not two ways of doing the same job.

So I want the output file to hand creation, naming, syncing and renaming to the shared writer in common/atomic_file.hpp. Its contract is a temporary name of its own in the same directory, symbolic links followed, and only regular files replaced. I am not moving the signal machinery into that class. The handlers can only call async-signal-safe functions, so they still need a fixed C buffer holding the temporary name and the `g_armed` flag. After constructing the `AtomicFile` I copy `temp_path()` into `g_tmp` and arm. If the name does not fit in `g_tmp` I leave it unarmed, report ENAMETOOLONG and abandon. The construction stays inside the blocked-signal window, and both `FileWriteError` (via `reason()`) and other exceptions are caught inside it, so the mask is always restored before returning.

The stdio layer stays: `fopencookie` over the writer's descriptor, with `write_all` still recording `g_write_errno`. Since the `AtomicFile` owns the descriptor, `close_fd` must stop closing it and just forget `g_fd`, or the later commit would use a closed or reused descriptor. That also means `fclose` no longer reports close errors. Commit becomes: flush and check `ferror`, fclose, and on failure abandon with the recorded errno text or "a write failed". Otherwise call `commit()`, disarm, and delete. `output_abandon` asks the writer to abandon and deletes it instead of unlinking `g_tmp` itself.

Some things need a look in the writer rather than an assumption. I need to check whether it still fsyncs before the rename, fsyncs the directory afterwards, and keeps an existing file's permissions or uses the umask. The old code did all three, and callers probably rely on them. Its rejection of a directory should come back as a `FileWriteError` with a readable reason. The exit hook and the signal handlers still remove `g_tmp` while armed, and that has to be the same path the writer created, which the copy guarantees.

Beyond this file, `save_lines` should go through the same writer, buffering a few megabytes of text between writes and wrapping `FileWriteError` in `LinesFileError`. Its header comment and the output-file header comment need updating to describe the shared writer. The readers are a natural place to apply the matching path check. Opening with O_NONBLOCK means a FIFO named as input is refused instead of hanging the reader.

Tests should cover the following:
- A directory given as the output is refused and leaves nothing behind.
- A symbolic link to an existing file has its target replaced and the link kept.
- A non-regular target is refused.
- No temporary file remains after a successful commit, after a failed write, or after an abandon.
- A name too long for the buffer fails cleanly.
- A SIGTERM during writing removes the temporary file and leaves an older file of the same name intact.
- `save_lines` leaves no `.tmp` beside its result.